The GUI test support and the songwarden demo each carry their own XTest code for faking pointer motion, clicks, wheel turns and key presses. The GTK client test also repeats the backend setup and the Xvfb skip. Tests and demo should share one implementation so they cannot drift apart.

Today this header declares FakeMotion, FakeLeftClick, FakeButton and FakeKey in skinui_gui and leaves the definitions to a separate file, so X11's macros stay out of the tests. The demo's input file already defines FakeMotion, FakeLeftClick and FakeKey, but not FakeButton, so I give it FakeButton(button), a press and release of any button, and have FakeLeftClick call FakeButton(1). The header then pulls the four names in with using-declarations from songwarden_demo. Existing callers keep writing skinui_gui::FakeKey and friends unchanged, and the test-only definitions can probably go. A using-declaration carries over only the default arguments of the declaration it names, though. So the demo header must itself give modifierKeyval a default of 0 and must not include X11 headers, or the macros leak into every test. Both still need a look, and the test target has to link the demo's input code.

GtkClientTest builds its own GtkBackend and repeats the SKINUI_XVFB_MISSING skip. It should derive from GtkFixture, call its SetUp, and return early on a skip or a fatal failure before touching the server. Tests should check that wheel buttons 4 and 5 still scroll, that key presses with a modifier still arrive, and that the client test still skips cleanly without Xvfb.